When a unit file has an error in its locals, such as a call to an unknown function, the editor shows the same diagnostic twice. This happens because the library evaluates the locals twice: once for the role options and once for the whole file. Users see a doubled error in the buffer and in publishDiagnostics. Each distinct problem should be published once. Problems that share a message but sit at different places should still appear separately, so every real error stays visible.

Right now FilterHCLDiags walks the library's diagnostics in order. It keeps every one without a subject. For the ones with a subject, it drops missing dependency outputs, failed parent-folder searches and unresolvable values/local references, and keeps those located in fileName. Nothing compares diagnostics with each other, so a repeat from the second evaluation of the locals goes straight through. Fixing the double evaluation inside the library is not the place to start. The filter is the single point that decides what reaches the editor, so I deduplicate there and keep the received order. The first occurrence wins.

For equality I build a string key from the parts the editor can tell apart: severity, summary, detail, and the subject and context ranges. Each range is reduced to filename and start/end byte, with a placeholder when it is absent. I separate the fields with NUL so that different field splits cannot build the same key. I put the keys in an unordered_set and route both existing keep paths, the subject-less one and the in-file one, through a small lambda. Diagnostics without a subject are deduplicated too, which seems right because they repeat for the same reason. The filtered-out branches don't touch the set.

The header comment gets "each distinct diagnostic once". The Neovim test and the transcript test currently expect the call diagnostic twice and now need to expect it once. I'll add a unit test that passes the same diagnostic three times plus a copy whose subject sits at bytes 10–14. It should check that exactly two come back and that the second is the one at byte 10, which proves that diagnostics differing only in place stay apart and that order is kept.